The window redraws the whole picture from the game state on every paint Qt performs, not only when the window system uncovers it. Ordinary repaints can therefore rerun the form's paint handler, and a redraw never clears the old picture first. The picture should be rebuilt, on a cleared background, only when the window is exposed, and otherwise shown exactly as the engine drew it. Ending the program also quits the application directly, which stops the window from being driven inside tests.

Right now paintEvent runs FormPaint whenever it is not presenting_ and the program has not ended. Qt sends paint events for many reasons besides exposure, and present() and shownPicture() each need the presenting_ flag to avoid a redraw from the state. A painting_ flag also keeps pictureChanged() from presenting in the middle of a paint. Guarding every non-exposure repaint this way is fragile. What I want is the real signal: an Expose on the platform window. The widget does not get that event itself, so I'll install an event filter on windowHandle() in showEvent, where the handle already exists and no exposure has happened yet. The filter acts only while isExposed() holds, because an Expose also arrives when the window is hidden. paintEvent then just blits the canvas, and both old flags can go.

The redraw does nothing if ended_ is set. Otherwise it erases the canvas to Color::Green, which needs a canvas method for that. It runs FormPaint under redrawing_ so that pictureChanged() does not present mid-draw, then clears pictureChanged_ and calls update() so the exposure's own paint shows the result. A failure is still reported through a deferred singleShot. endProgram will hide the window and emit a signal, and runWindow connects that signal to the application's exit instead of quitting directly. Tests should check three things. Exposure redraws on a cleared background, while repaints and grabs do not rerun FormPaint. Paint errors reach the reporter. Ending the program hides the window without exiting the test application.